Several sources in the device editor, its tests and the QLC+ profile import no longer match the project's formatting style. Some lines run past the line width, and some are wrapped where they need not be. Bring them into line with the formatter, with no change in behaviour, so format checks pass and later diffs stay clean.

In this file, `FillKinds` passes the kind name and the kind value to `box->addItem` in one call that spills over the line width. `KindDelegate::createEditor` also puts its column check and its early return to `QStyledItemDelegate::createEditor` on a single over-long line. Nothing is wrong with the logic. The same drift shows in the kinds tests and in the QLC+ profile parser, where some lines run past the line width and one line in the parser that would fit on one line is split.

I will run the formatter over the affected files instead of hand-wrapping. That way the result is exactly what the tool produces, and the check stays quiet afterwards. This means the edits go both ways: long calls get broken before their arguments, short conditions get joined, and the `<<` chains building the profile folder candidates get one entry per line. No test pins new behaviour, because nothing changes. The existing editor and import tests should still pass unchanged, and a formatting check over these files should report nothing.